When two hosts work on the same project at nearly the same moment, each can start its own plug-in, and the second plug-in can take over the channel's socket file while the first one is still alive. The first plug-in then keeps running but no host can reach it any more. Only one plug-in should ever serve a project's channel. A plug-in that finds the channel already served by a live plug-in should not listen, and should be able to tell that another plug-in holds the channel so it can end. A socket file left by a killed plug-in should still be taken over.

Today the constructor of TEts2Cdi_Extended1 creates a QLocalServer and calls listen on the channel name. If that fails, it probes the name with a QLocalSocket and waits up to 500 ms for a connection. If nobody answers, it calls removeServer and listens again. The probe is only a guess. A plug-in that has just started, or is slow to accept, can look dead, and its socket file gets removed and replaced. The live plug-in is then cut off from every host. The probe also gives no ordering between two plug-ins that start together, so nothing keeps the second one from taking the name.

I want a real exclusion, keyed the same way as the channel, that goes away by itself when its holder dies. An advisory file lock beside the socket gives that: ChannelLock with the serve kind. The plug-in tries to take it without waiting. If the lock is held elsewhere, it sets takenByOther, does not listen at all, and reports this through ChannelTakenByOther so the caller can end. While holding the lock, any socket file still present must belong to a killed plug-in, so I skip the probe and remove the file directly. If the lock file cannot be made (Failed), I fall back to the old probe-then-remove path so the channel is still served. If listening fails even after removing the file, I release the lock so a later plug-in is not blocked.

Member order matters. serveLock has to be declared before server, so that on destruction the server closes and removes its socket file before the lock is released. Otherwise the next plug-in could take the lock while the old socket file is still there. The plug-in's entry point probably needs to check ChannelTakenByOther and exit, which still needs a look. Tests should pin down several things: the lock excludes only its own channel and kind, a waiter gets the lock when the holder lets go, an orderly release removes the lock file, and a SIGKILLed holder leaves the file behind but does not block the next taker.